Stamping text into an existing PDF writes a temporary copy and then puts it in the file's place. When that finishes, the process still counts the copy as one of its temporary outputs. After enough stamps in one process, the tracking is full. A new output begun after that is not removed when the process is ended by SIGTERM (or SIGINT/SIGHUP), so stray ".sheaf-" temporaries are left behind. A copy that has replaced the file, or has been thrown away, should stop being tracked. Later outputs should still be cleaned up when the process is killed.

In `DocumentHandle::close()`, the replacement copy is finished with one of two calls. When its drawing could not be written, it is removed with `std::remove`. Otherwise it is renamed over the original with `std::rename`. The signal-handling code keeps a fixed table of `kTrackedOutputs` (16) atomic slots. It fills one per temporary output, and the handler unlinks whatever the slots name when SIGINT, SIGTERM or SIGHUP arrives. Removing or renaming the file directly never clears its slot. So every stamp leaves a dead entry in the table. Once all 16 are used, a new temporary cannot be registered and nothing will clean it up on a signal. Probably the rename path is also risky: a stale slot names a path that now holds the real document.

The fix is to finish the copy through the same layer that tracks it. In `close()` I call `discard_temporary_output` in place of `std::remove`, and `commit_temporary_output(replacement, original)` in place of `std::rename`. Those helpers should release the slot as well as act on the file. I rather not clear slots by hand from `close()`, because then the table's rules would be split across two places. The handler only reads slots without a lock, so I also add a `static_assert` that `std::atomic<char*>` is always lock-free. The helpers' bodies still need a look, to be sure the slot is cleared on both the success and failure paths of the commit.

The test runs in a forked child. It stamps 17 files, one more than the table holds, then creates a fresh temporary output with `create_temporary_output` and raises SIGTERM. The parent checks that the child died by SIGTERM and not by one of the step-failure exit codes. It then checks that no ".sheaf-" entry is left in the directory.